The shared sample content for the rich export tests puts a long phrase before the tab in the first boxed paragraph. That is not how a tab is normally used. The sample should instead have a short label, then a tab, then the running text. The unrtf read-back test should then check for the text after the tab, so the fixture stays useful while the RTF and HTML exports are reworked.

The function items() builds the sample list used by the export tests. One of its boxed text items starts "A boxed paragraph", then a tab, then a long text that wraps over several lines. In the RTF export, a paragraph can get a \tx tab stop at the left indent plus any extra indent, which is probably meant for a label followed by text. With a long phrase before the tab, the text likely runs past that stop, and the sample does not test that layout in a realistic way. I am changing the start to "Boxed:", a tab, then "A paragraph with a tab and a long text…". I keep the formatting arguments (Normal, true, Boxed) and the wrapping tail, so the boxed paragraph still spans several lines under its border.

The unrtf test in rtfReadBackByUnrtf looks for "A boxed paragraph", so it has to look for "A paragraph with a tab" instead. That checks that the text after the tab survives the read-back. The same test must now expect 6 PNG files instead of 2, because markers are exported as pictures. The HTML callback test must expect four embedded images, which are the markers.